Today the command line cannot set up sensors for a run. The pilot and the simulation see only the exact truth, so there is no way to try a pilot against noisy or poor readings. I want the command line to take a sensor profile (ideal, typical, poor, or a file), settings for each sensor figure, and a `--pilot-sees-truth` switch that hands the pilot the truth anyway. These should be refused with `--replay`, since the recording holds the run. A version 1 pilot should be refused when sensors would hide the truth from it, with a message saying to give `--pilot-sees-truth`.

Right now `runOptions` builds the option specs from `engine::kRunInputs`: every input that has an option name and isn't already listed becomes an option that takes a value. `parseOptions` then handles each name by hand, like `--duration` and the others. Nothing reads sensor settings into `options.run.sensors`. The new run inputs, probably `Input::kSensors` and the ones after it, come through the table but have no parsing. `--pilot-sees-truth` is a switch, yet the loop would register it as taking a value. So in `runOptions` I special-case `Input::kPilotSeesTruth` and push it with the flag set to false, the same way `--help` and `--version` are pushed.

For parsing, I don't want one branch per sensor figure in this file. The engine's sensors code should own the figure names and ranges. So I call `engine::readSensorOption(name, value, options.run.sensors, sensor)`. The `sensor` out-flag says whether the name belongs to it, and it returns a problem string that I pass to `fail`. `--sensors` itself is handled separately: an empty value fails with the list of choices, and otherwise `engine::readSensorProfile` loads a named profile or a file, with `SensorProfileError` turned into a `fail`. `--pilot-sees-truth` just sets `pilotSeesTruth`. The order these are handled in matters if a profile and single figures are both given. That depends on how `readSensorProfile` merges into settings that are already filled in, which still needs a look.

For replay, the existing hard-coded list of run options that conflict with `--replay` could be extended. Instead I loop over `kRunInputs` and reject any with `input >= Input::kSensors` that was given. That relies on the sensor inputs sitting last in the enum, which I should check. The upside is that new sensor figures get covered without touching this list.

The version check comes after the pilot loads. A version 1 plug-in was written for the truth. If `sensors.set()` is true and `pilotSeesTruth` is false, it would be steering from readings it doesn't expect, so I fail on the pilot option. The message names the pilot and the profile and points to `--pilot-sees-truth`. If `set()` is true only because of single figures and no profile was given, `sensors.profile` may be empty, so the quoted profile in the message could look odd. Worth checking. The sensors code also needs `readSensorOption`, `readSensorProfile`, `SensorProfileError`, `set()` and the new inputs in `kRunInputs`. Tests should pin down: that `--pilot-sees-truth` takes no value; that each named profile parses and a bad file reports its error; that an out-of-range figure fails; that each sensor option is rejected with `--replay`; and that a version 1 pilot is refused with sensors unless `--pilot-sees-truth` is given.